Long boolean conditions in the code break with the `&&` or `||` at the start of the continuation line. Other long expressions wrap inconsistently from file to file, and some run past the line limit. The whole codebase should follow one layout: operators end the broken line, and anything that fits goes on a single line. The point is to keep formatting diffs from cluttering real changes.

In this file, three expressions carry the old layout. In HasWholeFirstGifFrame, the check after the ',' introducer puts `&& SkipGifSubBlocks(file)` at the start of its continuation line. The `||` in the end-of-image condition in HasJpegEnd does the same. IsAdmittedSize splits its `&&` chain over two lines even though it fits on one. The cause is formatter settings that break before binary operators and pack lines differently. Elsewhere, the same layout shows up in the zip-reader loops, the help-context test, and the test helpers.

I'll apply the settings project-wide rather than hand-edit this file. Operators will trail the line, continuations will align under the first operand, and short bodies such as Channel will expand into braced blocks. Fixing only this file would leave the rest inconsistent and cause churn the next time the formatter runs. The edit is whitespace-only, so I must not reorder any operand or change any parenthesisation, and the short-circuit order in each condition stays exactly as it is. No behavioural test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout fixed.